Loading a code list through the statement-based block reader is still slower than it should be on PostgreSQL. psqlODBC makes an extra catalogue query for every result just to report column types, and the callers only want texts anyway. The loads, including the frequency list, should read every column as text without that per-result catalogue round trip.

Today the statement-based BlockReader describes each column with SQLDescribeCol, asking for type, digits and nullability, and binds a buffer by that type. It also keeps the column names so that columnIndex can find CODE, SUP_CODE and the other columns by name. With psqlODBC, asking for the column type makes the driver look up the table's columns in the catalogue. That costs a catalogue query and a round trip per result, which is exactly the overhead the reader exists to avoid. The callers read text only. So in this constructor I set a flag that binds every column as SQL_WVARCHAR and passes null for the type, digits and nullable outputs. The name lookup goes away: the code queries fix their column order, and callers can index by position. columnName and columnIndex are dropped from the interface. The header comment needs to say that value() now returns QStrings, with numbers in the server's own text form.

The QSqlQuery constructor keeps typed binding, so the flag must stay false there. With every column taken as text, a failed bind now most likely means there is no result set at all, so the error text changes to say that. The frequency load moves onto the same reader, using '?' markers, and the generic row-visiting helper replaces the TCodeRow reader. Tests should check that numeric and NULL columns come back as text and as empty respectively, that positional columns match the query order, and that a statement with no result set reports the new message.